When forms are compared, the pass that matches the first form's columns to the other's, done on titles and formulas only to spot label columns, runs the full alignment. That includes row handling and the open-ended rows setting it does not need. Column matching there should depend on columns alone.

Today formTokens calls align on the title-and-formula tokens, passing openEndedRows, and then reads only byTitle.cols.map. The row matching, and whatever else align works out beyond that, such as the moves its callers take into account, is thrown away. Its result may also shift with openEndedRows even though the headings name the columns whatever the rows hold. What I want is a narrower entry point that returns just a column Matching. It should reuse the same alignAlong steps: align columns with no prior, align rows against those columns, then re-align columns over the matched rows. It should not take openEndedRows and should not look for moves.

I'll declare alignColumns next to movedFormula with a short comment. The caller then indexes byTitle directly, and a negative entry still means the column is unmatched. A test should pin down that label-column detection gives the same column map whether openEndedRows is on or off, including for a column inserted in the other form.